Pressing Enter in the patient edit dialog only saves when the focus is in the name, age or mobile line edits. Other dialogs wire Enter the same way, field by field. Enter should press the dialog's main button from anywhere in the dialog. It must not fire Cancel, steal a text box's newline, or act while the main button is busy. This makes keyboard entry consistent across every dialog.

Right now PatientEditDialog loops over name, age and mobile and connects each QLineEdit's returnPressed to save(). Any other focusable widget in the dialog ignores Enter. The medicine, remedy, walk-in, master and collect-dues forms each repeat their own version of this wiring. It is fragile: a new field silently lacks Enter, and the connections that call save, accept or send directly don't care whether the button is enabled. The overlay host now looks for the dialog's default button. It handles Enter centrally for line edits, combos, spin boxes and the dialog itself. It leaves a focused other button, plain-text boxes and fields marked with keepOwnEnter alone.

So here I mark saveDetails as the default button and drop the per-field returnPressed loop. If I kept both, Enter in a field would save twice. The same swap applies in the other dialogs. The test should check that Enter from each kind of field clicks the default button once. It should also check that Enter on a focused Cancel clicks Cancel, and that nothing fires from a text box, an own-Enter search, or a disabled default.